Commands that work on a single object, such as report, private-lists and extract-audio, load far more than they need. Opening a backup fills the Subscribers list, and then the command fills the whole list of the wanted type only to find one row. On large directory backups this makes them slow for no reason. They should fetch just the named object when they can, and still give the same report and the same errors for missing or ambiguous names.

Today openBackupSession connects through ConnectToMDBFile, and that fills the Subscribers list as the window does. The single-object commands then call selectObjectType, which fills the entire list of the chosen type, and findObjectRow scans that grid. So every report, and every extract of a type up to kDirectoryHandlers, pays for two full list fills. list and info also pay for the Subscribers fill they never use. I'll give the open functions a listOnOpen parameter that defaults to true, so existing callers keep their behaviour, and pass it through to the form's listOnOpen field. A new selectObject in the header first asks catalog::findObjects whether the table's indexes resolve the key to one ObjectID. If so, it repeats what selecting the type does, populates only that row and selects it.

I won't rely only on the indexed path. If the lookup doesn't answer, finds zero or several IDs, hits a list failure, or the grid doesn't end up with exactly one data row, I fall back to selectObjectType and findObjectRow. That way the "no such object" and ambiguity errors keep coming from one place, and names that match only as displayed still work. Tests should check that the fast path and the fallback give the same txtInfo for ObjectID, alias and display-name keys. They should also check the error text for missing and ambiguous names, and that list output is unchanged with listOnOpen off.